When a caller off the queue hands work to the copy progress watcher and waits for it, the wait sometimes returns while the queue is still signalling completion. This can race with teardown. Waiting should be robust, and exceptions thrown by the task should reach the caller.

Right now, onQueue runs the task inline when queue_->isCurrent() is true. Otherwise it calls queue_->sync(task). The comment I want to leave explains the worry. Whatever sync uses to wake the waiter is probably owned by one side, so the waiting thread can return and move on, possibly destroying the watcher or the queue, while the queue thread is still touching that signalling state. I still need to check exactly how SerialQueue::sync signals. The inline path for the current queue stays as it is, so a task that re-enters from the queue doesn't deadlock.

For the off-queue path I'll post with async and wait on a std::future. The promise is held in a shared_ptr captured by the lambda, so the shared state outlives both sides no matter which finishes last. Capturing task by reference is fine because the caller blocks on finished.get() until the task has run. Wrapping the call in try/catch and using set_exception means a throwing task propagates to the caller instead of escaping on the queue thread. This needs the future header.

A test should call onQueue from another thread, destroy the watcher right after it returns, and check that nothing crashes. It should also check that a task which throws rethrows in the caller.